Each test fixture makes its own scratch directory under /tmp with mkdtemp, builds paths by gluing "/" onto it, and deletes it by shelling out to rm -rf in TearDown. The same boilerplate is copied across the test files, and each copy joins paths and cleans up in its own way. One shared, self-cleaning scratch directory is wanted so the tests stay short and behave alike.

In the Settings fixture, SetUp calls mkdtemp on a "/tmp/zul_settings_XXXXXX" template, stores the result in a std::string dir_, and sets config::session.RootDir to dir_ plus a trailing slash. TearDown resets the clock and runs /bin/rm -rf on dir_. The test then writes Brol.ini at dir_ + "/Brol.ini". The other fixtures carry the same pattern with small differences: some run rm through a shell string, and the golden test keeps the directory when a test fails. I want a platform::TestDir member whose constructor creates the directory and whose destructor removes it. It should give path() with a trailing slash and file(name) for one entry inside. Because it is a member, it exists before SetUp runs and is cleaned up after TearDown, so no explicit rm call is needed.

Here RootDir becomes dir_.path(), which relies on path() ending in a slash exactly as the old code did. Brol.ini is written through dir_.file("Brol.ini"). TearDown still resets platform::clock, and the rm call goes away. The <unistd.h>/mkdtemp and process.h includes may now be unused, and I should check whether anything else in the file still needs them. The existing assertions on Brol.ini already pin down that RootDir resolves to the right place.